In the grid, the area that responds to an HTML anchor does not line up with where the anchor is drawn. Hover and click register a little to the left of the painted link, and the first pixels of the link itself can miss. The hover underline should also disappear when the mouse leaves the grid directly from an anchor, instead of staying drawn with no anchor hovered. Users point at what they see, so the hit area must match the painted text to the pixel. A stale underline looks like a leftover hover state.

HitHtml builds the rectangle for hit-testing the tagged text from CellRect(ACol, ARow). It then shifts that rectangle by XYOffset, moving the left edge by XYOffset().X - 1 and the top by XYOffset().Y, and pulls in the right edge unless XYOffsetTopLeftOnly is set. The painter draws the text inside the cell's grid lines before applying the offset. So the hit rectangle starts GridLineWidth pixels further out on every side, and the anchor's hit region sits left of and above its painted glyphs. The fix is to shrink the cell rectangle by GridLineWidth() on each side before the XYOffset adjustment, which matches what the painter does. I prefer this to tweaking the offset constants, because those are tied to XYOffset semantics and would break when the grid line width changes. I also want to keep HtmlHitTestRequest and the painter reading from the same rectangle logic; that still needs a look.

The test should not assume pixel positions. I render the grid idle and find the anchor's blue-ish pixels in cell (2,2) to get its left edge and vertical middle. I hover a few pixels in so OnAnchorEnter fires, then render again and diff against the idle image. The first changed column is where the underline starts. One pixel left of it must report no anchor, and the column itself must report "a". That pins the hit edge to the painted edge exactly, so an off-by-one either way fails.

The second case is the mouse leaving the grid straight from the anchor. SimulateMouseLeave followed by ProcessPendingEvents must fire OnAnchorExit, clearing the hovered string. A fresh render must then match the idle shot with zero changed pixels in the cell. The leave path probably already resets the hover state, but I want the test to pin it down rather than rely on that.